The spell table's "ailments" field is validated as if it were a numeric range, but its real rule is that bit 0x01 is never stored. A range check up to the ailment mask still accepts values that set that bit and rejects others that do not, so edits can silently lose bits. Invalid ailment values should be reported clearly as problems. The two spell tables' descriptions should also be shorter and easier to tell apart.

At present the "ailments" field of the spells table has the limits 0..kSpellAilmentMask, with a comment noting that bit 0x01 is never stored. A min/max pair cannot express "this bit must be clear". Any value up to the mask passes even when it sets 0x01, so the planner accepts it and the write drops the bit. Other bit patterns are judged only by their size, not by which bits they set. I want the field to have the ordinary 0..255 range and to carry its unstored bits separately. So I add an unstoredBits byte to Field, set it to the complement of kSpellAilmentMask on fields[4], and have RecordTable reject a number that sets any of those bits. The rejection message names the value and the unstored bits, and the number is discarded the same way an out-of-range value is. Keeping this per field, rather than special-casing ailments in the planner, lets other bitfields reuse it.

The randomized-document test fixes problems by matching the "is outside" message. It now also has to recognise the new message and clear the offending bits. A value it pulls back into range can still set unstored bits, so it needs a second pass. While I'm here I rename the nouns: "spells" for the data table and plain "spell records" for the record table.